Replace All in a text that has long runs of empty lines shown grouped (many lines per display block) currently ungroups those runs: once any run is grouped, the replacements go in as one change and every nearby empty line ends up as its own block again, even when the matches are nowhere near the runs. Replacing words between the runs should leave the runs grouped, before and after undo. A replacement that empties a line right beside a run, or fills an empty line there, must still display correctly.

In applyParts, `separately` decides whether the parts are shown one by one or as a single change. Today it requires `text_.joins().isEmpty()`, so any text with joined empty lines takes the single-change path, whose comment says it shows the lines afresh. That is too broad. The grouping only goes stale when a part actually reaches a join, either by emptying a line next to a run or by filling one. A part elsewhere leaves every join valid, apart from the offset shift it causes.

So I'll replace the blanket test with a per-part check: a part counts as near the joins when `text_.joins().touchedBy(part.location, part.removed.size())` has nonzero length, and then we fall back to the single change. The existing `touchesALineEnd` exclusion stays. When the parts go separately and joins exist, I copy the joins and move them with each edit through `joins.edit(location, removed, inserted)`. I walk the parts from last to first so each location, given in the old text's coordinates, is still valid when it is applied. Before `text_` is replaced, the new text takes these moved joins through a new `keepJoins` setter. In the other cases the joins passed are empty, which is probably what `next` already has, but I should check that. Separately, the grouping end margin should only apply when the text goes on past the grouped range. That way a run at the very end can still be grouped.

The test should build two runs of 640 empty lines with matches around them and check that the block count stays small. After Replace All and after undo, the block count should equal the original and the display should follow the text. A regex replacement that empties the lines beside both runs should still leave the display consistent, both after the replacement and after undo.